The fuzz harness over arbitrary arguments checks parsing and run output, but it never checks how the program decides where to start. Its choice between the command line and the window should follow whether the arguments ask for the command line, and the display setting should matter only when they don't. The fuzzer should enforce that rule for every input.

Today the fuzzer entry point splits the input into arguments at NUL and newline and asks WantsCommandLine for a verdict. That verdict drives only the later CommandLine checks, so nothing pins down how the start is chosen. I want the harness to call ChooseStart directly, which presumably takes the arguments and an environment lookup. Passing a fake lookup instead of the real environment keeps the fuzzer deterministic. I'll call it twice: once where every variable is empty, and once where only DISPLAY resolves to ":0".

The invariant is this. When the command line is wanted, both calls must return kCommandLine, whatever the display. When it is not wanted, the bare call must not return kCommandLine, and the call with a display must return kWindow. On any violation the harness aborts. I leave open what the bare case returns when not wanted, because that other value depends on how ChooseStart handles having no display, and I'd need to check that. The header comment needs a sentence saying the start follows the command-line request, so that it still describes what the harness checks.